The test fake that wraps the platform layer counts file operations and can fail or kill the process at the n-th one. A test that wants to hit a particular step, such as the open of a given file or a certain rename, has no way to learn which number that step is. It has to hard-code a count that breaks whenever the code's order of operations shifts. Tests also cannot see how much memory is in use at its peak. Kill-and-fault tests pay for real fsyncs they do not need. Tests should be able to target operations by name, bound peak memory, and run fast.

Today every wrapped call (open, remove, seek, read, write, size, flush, truncate, rename, listDir, lock, toWide) goes through fileOpFails. That function bumps fileOps, raises SIGKILL when the count equals killAtFileOp, and reports failure at failFileOpAt. It records nothing about which operation a number stands for. A test that wants to kill the process just before "open abcde007.ini" or during "rename ~kz,copy.tmp table1.dat" has to guess the index, and any change in the library's call order quietly moves the injection point to some other step.

I want an optional log with one string per attempted operation, written in order: the verb plus the last path component it touched. A helper, firstOp(prefix), returns the 1-based position of the first entry that starts with a given prefix, or 0 when none does. Because the numbering matches fileOps, a test can do a dry run with logOps on, look up the operation it cares about, and then set killAtFileOp or failFileOpAt to that number. I would rather pass a name into fileOpFails than keep a separate log in each wrapper. This way the log entry and the count can never drift apart. The entry is also written before the kill check, so the operation that dies is in the log too.

Calls that take a path can name it directly. For that I need baseName, which walks the wide string, resets at either '/' or '\\', and narrows each unit to char; this relies on tests using ASCII names. Calls that take a handle need to know what the handle was opened as. So fakeOpen stores baseName(path) in handleNames after the real open succeeds, and fakeClose erases the entry. A handle that is not in the map logs "?" through nameOf. An open that the fake fails on purpose is still logged under its path. Rename logs both names. listDir, lock and toWide log the bare verb.

For memory, outstandingAllocs only counts blocks. I track the byte size of each live block in blockSizes, add to bytesOutstanding on alloc, and raise peakBytes when the total goes past it. fakeFree subtracts only when it finds the pointer in blockSizes, so freeing a block that was never recorded does not push the total negative. resetCounts clears opLog and sets peakBytes to the current bytesOutstanding, so a test measures the peak from that point on. It does not drop it to zero, which would be wrong while allocations from earlier are still live.

Kill tests only need data to reach the page cache, not the disk, so a real fsync on every flush just costs time. I add flushSkipsSync. Flush still counts as an operation and can still be failed, but it skips the real flush when the flag is set. It defaults to false, so current behaviour stays the same. The header has to gain these fields, with map and cstddef included.

Tests should pin down that with logOps set, the log's length equals the number of fileOps counted after a reset. Setting killAtFileOp to firstOp("open X") should kill right at that open. A write through a handle should log the name the handle was opened as. After resetCounts, peakBytes should equal the bytes still live, and it should rise by the size of a new allocation that is then freed.